Games that ask to switch the screen to a different resolution, colour depth or refresh rate are refused today. The mode-change call succeeds only when the request already matches the real screen, so many games abort at startup or fall back badly. The real screen must never actually change. Instead, a plausible requested mode should be accepted and remembered, and the game should see that mode whenever it asks for the current one. Requests that could not be a real display mode must still fail. Closing the display should return to the real mode, and a "test only" request should answer without changing anything.

Right now Display_ChangeMode reads the window's real display mode and returns true only if every positive field in the wanted mode equals the real one. Zero or negative fields mean "don't care". It ignores its second argument entirely, and nothing about the request is stored. Display_CreateDevice also asks the window directly for the mode. So a game that switches to, say, 640×480×16 gets a failure on a modern desktop, and even if it went on, everything would report the desktop mode.

I want to emulate the mode rather than change the screen. I'll keep a flag and a stored mode at file scope. A new Display_GetMode returns the real mode, overridden by the emulated one while emulation is active, and Display_CreateDevice switches to it so the device is built around what the game believes. Display_ChangeMode starts from the current apparent mode and overlays only the positive fields of the request, so partial requests keep their old meaning. It then validates the result and returns early when testOnly is set. Otherwise it stores the mode, with the flag set only when it differs from the real mode. That way, asking for the actual desktop mode turns emulation off instead of keeping a redundant override. The other option the code suggests is to really change the mode through the window. I reject it: it is intrusive, and it would force a device reset that loses surfaces. Emulation needs no reset.

Validation has to reject nonsense so games that probe modes still see failures. Width and height must be from 1 up to kLargestEmulatedScreen. Depth must be 16 or 32, and refresh must be from 1 to 1000. kLargestEmulatedScreen probably needs defining in a header alongside the new declarations. One subtlety is that the current apparent mode is merged only where the game left a field unspecified. If the real desktop reports an unusual depth, a request that doesn't mention depth could fail validation, and that seems acceptable. Comparing modes needs an equality operator on RDisplayMode, which I should check exists or add.

Display_Close clears the flag so a reopened display starts from the real screen. I'll also add Display_ResetMode for callers that need to drop the emulation explicitly. Display_GetEmulatedScreen exposes the emulated size and whether it is active, so full-screen presentation can scale the back region as that screen would. The presentation path and ClipToScreen users still need a look to actually use it, and declarations go into the display header.

Tests should pin these down. A plausible change succeeds, and a later get-mode reports it. A test-only call leaves the reported mode unchanged. Fields at zero keep the previous value. Out-of-range sizes, depth 24 and refresh above 1000 are rejected. Requesting the real mode clears emulation, as Display_GetEmulatedScreen reports. Close and reset both restore the real mode, and with no window every call fails.